Readers in the project form byte counts from counts read out of files. Some of them, such as the imagery loader, multiply those counts in 64-bit signed arithmetic that can wrap. The checked size helpers live only in the binary file utilities, where other readers cannot reach them. When several counts are refused together, the messages should show each count as read and should not compute a product that can overflow.

The binary file utilities now define `array_bytes`, which forms Size times each extent in 64 bits and returns false on a negative extent or overflow, and `add_bytes`, a checked sum. Other readers cannot use them. The imagery loader does its own `ne * nl * k * 4` in signed 64-bit arithmetic and then checks `bytes >= 0`, which wrapped products can slip past. I'm moving both helpers as inline functions into `hesk::bin` in the shared binary IO header. The utilities header brings them back with using-declarations, so existing `bfu::array_bytes` callers still compile. I delete the definitions here so they are not defined twice. The imagery `fits` then takes an element size and a list of extents instead of a finished byte count, so every caller gets checked arithmetic.

For messages about counts refused together, I'm adding a `count_message` overload. It takes a names string and an initializer list of values and joins the values with " x " exactly as they were read. Forming their product for the message could overflow, which is the very thing being rejected. The existing single-count overload stays as it is. Tests should cover extents whose product wraps 64 bits, a negative extent, and the joined message text for something like 5 x 6.